A conversion run that cannot reach one of its sides fails badly. When the MongoDB server accepts connections but never answers, the run hangs for the whole reply time-out. When a side is not connected, Run just returns false and the user gets no reason. A run also changes the live session while it works. Runs should check both sides promptly and explain any failure. They should leave the edited session untouched and mark dry runs clearly on the run page and at the head of the log.

Today Run checks everything on the window thread before it starts. It returns false when a factory is missing, when source->Logon().EnsureConnected() fails, or when mongo->Logon().IsConnected() is false, and it gives no reason. IsConnected is probably only a flag, so a server that takes connections and then stays silent passes the check. The run then stalls for the full reply time-out. The executor is also handed session_ itself, so what the run changes, like the current item or the field maps of new collections, leaks into the pages and the session file. I will keep the synchronous false only for missing factories or a run already going. The worker will check both sides: it reopens the source and pings Mongo under the connect time-out, then switches back to the reply time-out. If either side fails, the run ends with Finished(false) and Failure() holds the message.

The run will work on a copy of the session, rebuilt from its ini text, stored in runSession_ and exposed through RunSession() once the run is over. Failure is cleared and the previous copy is dropped at each start. A dry run writes kDryRunNote ahead of "Converting...", and the run page shows the same note. Tests should pin down three things: a silent server fails within the connect time-out with that message, the edited session stays unchanged after a run, and the dry-run note heads the log.